The desk's messenger can show messages and ask yes/no questions, but it has no way to ask the user for a password. A password prompt with OK and Cancel is wanted. The typed text must stay hidden. Cancelling must be distinguishable from entering an empty password.

Today MessageBoxMessenger covers only two cases. message shows a plain QMessageBox. askYesNo builds a QMessageBox with Yes and No, defaults to Yes, and returns whether Yes was chosen. Neither can take text input. The messenger interface is gaining a password question that returns an optional string, with a default that cancels, so this widget-backed messenger has to override it and actually ask. A QMessageBox can't hold an input field, so I use a QInputDialog set to text input with QLineEdit::Password echo, parented to m_parent like the other boxes.

Cancel and an empty entry must stay apart. So I return std::nullopt when exec() is not Accepted, and otherwise the textValue(), even if that is empty. I give the dialog the object name "PasswordBox" so a widget test can find it, type into it, and check both the accepted and the cancelled results. The header needs the override declared. The fake messenger used in tests needs queued password answers so callers can be tested without a real dialog.